The test's check that a line edit's text fits its box is too generous. It subtracts only the frame width from the widget width, but the style may reserve more room for padding or content margins. So text can be reported as fitting when the style actually clips it. The check should measure against the room the style really gives text.

Right now the `fits` lambda handles a QLineEdit by comparing the horizontal advance of its trimmed text against `c->width()`, minus twice the `PM_DefaultFrameWidth` metric when the box has a frame, minus 4 for the box's margin of 2 on each side. That treats the frame as the only thing the style takes away. Styles can inset the text area further, so the arithmetic probably overstates the space and lets clipped text pass.

I'd rather ask the style directly. I build a QStyleOptionFrame with `initFrom(box)`, set `lineWidth` to the frame width or 0 depending on `hasFrame()`, and take the width of `subElementRect(SE_LineEditContents, ...)`. I keep the minus 4 for the margin. This follows whatever the active style does instead of guessing its padding. The frameless case should still work because `lineWidth` is 0 there. The button and label branches stay as they are. A test should pin down that a line edit whose text only fits if the style's padding is ignored is now reported as not fitting.